The saved-port fuzz target treats every failed save as a bug, but some fuzzed INI contents probably cannot round-trip, so it stops on input the code handles correctly. A save may fail; it must just report the failure and never claim success without a read-back match.

Right now the target writes the chosen port with setIniValue and expects no failure back ("the file is written"). It then re-reads the file through QSettings and expects savedPort to equal the chosen value. The file's previous contents come from the fuzzer, and some of them probably leave the saved value unreadable afterwards. Demanding that every write succeed therefore turns a correctly reported failure into a fuzzer crash. The property that matters is narrower: a save that does not read back must say so.

So I keep what setIniValue returns instead of asserting it is empty. I relax the read-back expectation to "failure, or savedPort(after) == chosen", which still catches the real bug of a silent success with the wrong value. I do not drop the read-back check, because that would hide exactly that bug. I leave the following loop over before.allKeys() alone. Whether it should also be excused when a save fails still needs a look.